When the test helper for the out-of-process sync worker kills or stops the worker, nothing checks whether the worker's FUSE mount got requests from the worker's own process. A process that serves a mount and also goes through it can leave a request waiting for good once it is killed, and the mounted folder hangs with it. The helper should check, at every stop and before every kill, that the worker's mount got no requests from the worker itself, and fail the test with a clear message if it did.

Today `WorkerProcess::stop` sends "stop" and waits up to 20s for the exit. `kill_now` just sends SIGKILL and waits. Neither asks the worker anything about its mount. The worker binary now prints "own-requests N" in answer to an "own" command and once more at its end, so the helper can read that count. A nonzero count is the real cause of the hung folders the new kill tests look for, so catching it here names the culprit directly instead of waiting on a timeout.

I'll add `own_requests(limit)`, which sends "own" and reads lines until one parses as the count or the deadline passes. Other lines, such as status lines that come in between, go back into `lines` so other readers still see them. If the worker never answers, it returns nullopt. A small static parser checks for the "own-requests " prefix and reads the number with stoull. `kill_now` asks with a 5s limit before the SIGKILL and expects zero. `stop` still returns false if the exit wait fails. After a clean exit it drains the remaining lines, waiting up to a second for each, checks any final count, and keeps the other lines. I expect failures rather than asserting, so the kill and cleanup always go ahead, and the message points to VOSTAL_OD_DEBUG=1.

Edge cases: a worker that is wedged gives no answer, and that is tolerated so the kill still happens. Lines read while looking for the count must not be dropped. New includes are needed for cstdint and string_view. The busy-folder kill test exercises this path across several rounds.